Unticking wide screen in the main menu's options does not switch the display until the next input event. The player keeps seeing the old wide arrangement. When the switch does happen, the following click on Done lands in the wrong place. The display should change before the next frame is drawn, so one click on the visible Done closes the options. The main menu behind should then show in its 4:3 arrangement, not cropped.

Today `ApplyScreenMode(0)` runs only at the top of `OnEngineEvent`, and `WindowToScreen` converts the event's point after it. That causes two problems. A mode requested during an update stays pending while `OnEngineFrame` goes on drawing the old layout. The first event after the request then changes the window before its own coordinates are converted, even though the player clicked in the window as it was before. So a click on Done right after unticking is mapped through the new 4:3 window and probably misses.

I will make two small changes instead of reworking how the platform queues modes. First, in `OnEngineEvent` I convert the point before applying the screen mode. Second, `OnEngineFrame` applies the pending mode after the update and before `BeginDraw`. Keeping the call in the event path is harmless once conversion comes first. The main menu needs to notice the shape change while it is the input window and rebuild itself. A test should untick, capture a frame and expect width 1024, then click Done at its 4:3 spot. It should expect the main menu to open twice and `wideScr` to be saved as 0.